The typing-check mark on a faulty line should stay on that line when a whole line above it is deleted. It should move up right away, and it should still be in the right place after the next check. Only edits within the marked line are covered today, and deleting lines above is a common edit that must not leave the mark on the wrong line.

The test MarksTheFaultyLineAfterThePauseFollowsItAndGoesWhenFixed already checks that typingMarkLine() follows its line "at once" when the text shifts. It then waits for a check and confirms the mark is still on line 4 before fixing that line. What is not pinned down is the opposite direction: a line above the mark goes away. If the mark follows its block rather than a stored number, it should drop to 3 straight away, and the next waitForCheck() should agree with that. I want both steps asserted, because a mark that is only right after the recheck would still show a wrong line in the pause.

To delete the first line I take a cursor at block 0, select up to the next block and call removeSelectedText(), so the whole line and its break go. The faulty line then sits at block 3. That means the later fix cursor has to start at findBlockByNumber(3) instead of 4, otherwise the fix lands on the wrong line and the "goes when fixed" part of the test stops meaning anything. If the editor does not already track the mark through block removal, that needs a look in the editor code too.